The plain-run copy path, used when there are no positions to track, relies on a static byte-class lookup and int-based indexing with casts just to find tabs and carriage returns. Simplify it into a plain scan of the run, keeping the same output.

Today, when `positions` is null, `CopyPlainRun` builds a static `FewBytes` predicate for tab and carriage return. It reinterprets the run as unsigned bytes, converts the size to `int`, and walks forward with an `at` index. Each stretch goes out through `copier.AppendPlain`, then a space replaces a tab while `\r` stays `\r`. This is a lot of machinery for two characters. The `int` conversion and repeated `size_t` casts add noise and also narrow the length. I'd rather work directly on the `string_view`: take the smaller of `find('\t')` and `find('\r')`, append the prefix, and `remove_prefix` past the special byte.

Edge cases I need to keep: when neither character is present, both finds give `npos`. The minimum is then `npos`, `substr(0, npos)` hands over the whole remainder, and the function returns. An empty run skips the loop, as before. A trailing tab leaves an empty view that ends the loop. Adjacent specials still produce empty `AppendPlain` calls, as the old loop did. Tests should cover runs with no specials, mixed tabs and returns, leading and trailing specials, and consecutive ones.